Every frame written today is first copied, prefix, head and body, into a freshly allocated buffer, so that it goes out in a single send. For large bodies that means an allocation and a full copy per frame, and a write can fail for lack of memory. The server side also spends two separate reads on each request, one for the length prefix and one for the head. I want frames written without copying the body, still in a single send so the head never waits on Nagle's delay. I want the request reader to take the length and head together when they have arrived together, and to refuse a bad length as soon as it can be read.

At the moment `WriteFrame` calls `EncodeFrame` to fill a `std::vector<char>` with the whole frame and then hands it to `WriteAll`. The comment explains the reason: a head and body sent apart would wait on Nagle's delay. That reason is sound, but it costs a heap allocation and a full copy of the body, which can be up to `kMaxBodyBytes`, on every write. It is also why the header lists `kChannelNoMemory` as a possible refusal. On the reading side, `ReadRequest` makes one `ReadExact` call for the four-byte prefix and another for the `_PacketHead`, which means at least two `recv` calls even when both are already sitting in the socket buffer.

Splitting the write into two `WriteAll` calls would bring back the Nagle stall, so that is not an option. A gather write keeps the single send without the copy. I'll add `sock::SendPair`, which uses `sendmsg` with two iovecs on POSIX (with `MSG_NOSIGNAL | MSG_DONTWAIT`, matching `Send`) and `WSASend` with two `WSABUF`s on Windows. On Windows the lengths are clamped so that their sum stays within a `ULONG`'s signed range. The prefix and head go into a small stack array. `WriteFrame` then checks `kMaxBodyBytes` and the null-body-with-length case itself, before anything is written.

The awkward part is partial sends. A send can take only part of the prefix and head. In that case I advance through them and call `SendPair` again with the rest, still paired with the whole body. Once the send gets past the prefix and head, the excess is the number of body bytes already sent, and plain `WriteAll` finishes the remainder. EINTR retries. EAGAIN waits with `WaitFor` for writability. Any other error maps to `kChannelClosed` when the peer is gone and to `kChannelSendFailed` otherwise. A zero-length body with a null pointer is fine, because the second iovec is simply empty. Since `EncodeFrame` is no longer called here, I need to check whether anything else still uses it.

For reading, I'll factor the inner loop of `ReadExact` out into `ReadSome`. It returns at least one byte, waiting if none is available yet, and at most `length`. `ReadExact` then becomes a thin loop over it. `ReadRequest` uses `ReadSome` to fill the prefix and head as one lead buffer. That buffer can't overread into the next frame, because every valid frame is at least prefix plus head long. I should confirm that `CheckFrameLength` rejects lengths shorter than the head; I expect it does. The length is judged the moment the prefix is complete, so a client that sent a bad length gets `kBadLength` without the reader waiting for its head. The head is then copied out of the lead buffer. The header comments for `WriteFrame` and the new `ReadSome` need updating, and `kChannelNoMemory` should be dropped from `WriteFrame`'s list.

A test should shrink `SO_SNDBUF` and write a body of a few hundred kilobytes from another thread. That forces partial gather writes, and the reader must get the body byte for byte. An empty frame written right after it should come back intact, which checks that nothing was duplicated or lost at the boundary. After closing the reading end, a large write should report `kChannelClosed`, and a null body with length 1 should still give `kChannelSendFailed`.